The GUI tests for the report window, report lists, date-range dialog, evaluation results and data queries are fragile in a few ways. They compute "today" themselves with the system clock, so a date check can disagree with what the application prints. For example, a run that crosses midnight, or any control the app has over its own notion of today, is ignored. They create scratch folders in a way that may not match how the rest of the test suite handles them. A modal window left open by a test goes by without notice. The tests should follow the application's idea of today, use the suite's common scratch-folder handling, and fail when a modal window goes unhandled.

Right now this test fixture builds an isolated home with a std::unique_ptr<QTemporaryDir>, points XDG_DATA_HOME at it in init(), and in main() makes another QTemporaryDir to hold the screen.json config for the offscreen platform. The emptyListShowsHeaderAndFooter check compares a footer text against Report::czechLongDate(QDate::currentDate()). The test takes the date straight from the system clock, while the report itself presumably asks the app's formats code for its date. If those two sources ever differ, the test checks the wrong thing. I'll switch the expectation to Formats::today() from data/formats.h so the test and the report agree on what "today" means. The sibling test files do the same: the date-range dialog defaults, the result rows that count days since 2020-01-01, and the list footers.

For scratch folders I'll use the suite's ScratchDir helper from scratchdir.h instead of QTemporaryDir, both for m_home and for the screen directory in main(). The code here only calls path() and filePath(), so the helper needs to provide those two. I still need to check that it does, and that it cleans up on destruction the way QTemporaryDir does. Using one helper everywhere is better than patching each fixture's QTemporaryDir setup separately.

In cleanup() I'll call failUnseenModalWindows() before the open windows are deleted. Once they are gone, any dialog a test left open would vanish without notice. I expect this helper lives in guitest.h, but I should confirm that and check how it reports a failure from inside cleanup. The other report, result, dialog and data-query tests get the same changes so every fixture behaves alike. After the change, the footer date check should still pass. A test that leaves a modal window open should now fail instead of passing quietly.